Each platform backend keeps its own copy of the UI sink registration and its routing of item text and message boxes. The two copies already behave slightly differently and could drift further apart. The sink behaviour should live in one shared place, so that every platform routes to a registered sink in exactly the same way.

Today the Windows file and the other platform file each hold a file-local `registeredSink`, a `SinkOf` helper and their own `PlatformRegisterUiSink`. Each checks whether the window is the registered sink and then calls the sink's optional callback. Windows returns early when the window is the sink. The other backend simply does nothing otherwise. The logic is the same, written twice. I want one shared pair of helpers, `SinkSetItemText` and `SinkMessageBox`, declared in the platform header. Each returns true when it handled the window, so Windows can fall back to `SetDlgItemTextA` or `MessageBoxA` on false, and the non-Windows side can ignore the result.

One edge case must hold: a registered sink with a null callback must still count as handled. Otherwise Windows would pass the sink pointer to Win32 as an HWND. The shared definitions, along with `PlatformRegisterUiSink`, need a home in some common source file, and that file must be part of every build. A test should confirm that null windows and non-sink windows fall through, and that a matching sink with a missing callback returns true.